Several integration tests that drive the main window over a real serial line each repeat the same setup. They point QSettings at a throwaway directory, build a QtSio over a port table, fill in FormServices, construct frmMain, load it, and sometimes open the port. The copies have already drifted: some redirect only the native settings format, and only one supplies a device path. I want that setup in one shared place. Every such test should then get the same, complete environment and stay short.

In this bench, the constructor calls TestApp, redirects both the native and INI user-scope settings paths to a member QTemporaryDir, and builds a QtSio over the simulator's pty. It then fills FormServices with the sio and the "qm571-config" settings app, creates frmMain, calls Form_Load, selects index 0 in ComboPort and clicks cmdOpenPort. The search test, the Modbus write test and the core pty test each do nearly the same thing by hand, and they differ in small ways. Some set only NativeFormat. Only one sets devicePath. That kind of drift is why I want a single helper object. It owns the temp settings dir, the QtSio and the frmMain, and it offers load() for tests that inspect the window before opening, and loadAndOpen(index) for those that want a live port. loadAndOpen reports whether comm() exists and is open.

In the bench I hold the helper in a unique_ptr and keep a plain frmMain* into it, because the window lives inside the helper now. The destructor resets the helper, so the window goes before the sio and the settings dir. The early return when the simulator isn't running still leaves line_ null, so problem() has to keep handling a missing window. The member order keeps the recorder and the sim outliving the window, as before. The other tests switch over to the helper. Every test now also gets devicePath and both settings paths redirected. The tooltip check in the pty test still has to pass against it.